When the user picks "new VEK directory" on the VEK form and then chooses a folder in the locator, the VEK form comes back still showing whichever tab was open before. It should come back loaded anew and open on the "General" tab, like a fresh start.

The newVekDirectoryGoesBackToTheLocator test starts the windows, clicks general->Command9 on the VEK form, and checks two things: the loaded list is written, and the locator (form2) comes back as it was left. After a folder is picked through Dir1 and Command1 is clicked, the test only checks that a VEK form exists and is visible. Nothing checks what state that form is in. The form is probably reused or only partly reset, so SSTab1 can keep the tab the user last had open. That makes the window look reused rather than reloaded for the new folder.

The code that brings the form back needs to reset it the same way a first load does. That likely means building a fresh form or at least setting SSTab1 back to index 0; which one fits still needs a look at how the form is handed back. The test should move SSTab1 to index 3 before clicking Command9, so a leftover tab would show up. After the form returns, it should assert that SSTab1's currentIndex is 0, "General". The existing visibility check stays as it is.